The engine's default expected data digests are still those of empty files, so a default build refuses the sample game's data even though the project can now generate that game. A default build should accept the sample game as it is generated. Builds for other data sets must still be able to supply their own digests at compile time, as they do today.

Right now every default, for the game ini, BGM ini, BGM data, SE data and graphic bin, is "d41d8cd98f00b204e9800998ecf8427e", which the header comment calls the digest of no bytes at all. Each default sits inside an #ifndef guard, so a build passes its own digests with -D. That part works, and I am leaving it as it is. The trouble is that a plain build can only verify empty files, while the sample game's files are not all empty. I will run tools/print_digests on the folder that tools/make_sample_game writes and put its output in as the defaults. I will also change the comment so it says the defaults belong to that sample game. I am not making a build flag pick the sample digests, because the -D override already covers other data sets.

Two details in the output need checking, not hiding. ENGINE_DIGEST_BGM_INI probably stays the empty-file digest, which would mean the generator writes that file with no content. BGM_DAT and SE_DAT probably come out identical, which would mean the generator writes the same bytes for both. If the generator's output ever changes, these values must be regenerated. A good test would run the generator, digest its folder, and compare each result with these macros, so the two cannot drift apart unnoticed.